The engine's state object and its window record live under the host layer, alongside start-up and the frame loop. Graphics, script and other subsystems all take that object, so each of them ends up depending on host just to receive the engine. The engine state should instead be its own top-level module that any subsystem can include, with the host's frame loop as one client among others. The frame loop's public functions and their private helpers must refer to the relocated types, and their behaviour must stay exactly the same.

The frame-loop file sits in the kesto::host namespace. Every public function takes an unqualified Engine&: RunMainLoop, FrameStep, PaceFrame, RequestClose, DispatchMessages, the pause functions, FrameRateSet, and the frame-thread start and join. The file-local helpers MainWindow, FrameLimitReached, DrawingAllowed, WindowOf and CloseMainWindow do the same, along with the EngineWindow they hand back. Those names resolve only because the engine header currently declares them inside host. Once the state moves into kesto::engine, nothing in this file will name the right types.

The real need is about dependencies, not this file. The graphics layer code takes host::Engine and reaches into engine.trees and engine.report just to get at state. That forces a dependency on the host layer that it has no other reason for. Moving Engine, EngineWindow and the host state record under engine gives graphics, script and host a common place to depend on. The object tree and error report are moving from script into base for the same reason, but this file does not touch either.

In this file I will spell out engine::Engine and engine::EngineWindow at each use, so the signatures match the header exactly. I could add a using-declaration or a namespace alias at the top of the .cpp to keep the short names. I could also leave a host::Engine alias in the old header as a transition aid. I'm rejecting both. Two names for one type would outlive the move, and the graphics files are already being written with full qualification. Full qualification means a grep for engine::Engine finds every user.

One subtlety needs checking. Every function's parameter is itself called engine, and DispatchMessages declares a local as engine::EngineWindow* inside a body where the parameter engine is in scope. That still compiles. In a qualified name, the lookup of the part before :: only considers namespaces and types, so the parameter is ignored. From inside kesto::host, the lookup walks outward to kesto::engine. It would break if anything ever declared a kesto::host::engine namespace or type, so I need to confirm that nothing does. I'd rather keep the parameter name than rename it in dozens of places.

Beyond this file, the matching header has to include the engine header from its new location and take the same parameter types. The .cpp's own includes probably still point at the old header path and need a look. Every other caller of these functions, such as start-up code, tests and devtools, has to be updated together. The same goes for any code that still names host::Engine. Otherwise the build breaks somewhere I haven't looked.

No logic changes. FrameLimitReached still compares frameCalls against a non-negative frameLimit. DrawingAllowed still depends only on latePreviousFrame. RequestClose still sets the stop flag to 1, sets the main window's closeMode to 2 and marks the close as requested. Pacing and pause accounting are untouched. The existing frame-loop tests are therefore the check: the frame limit stops the loop, RequestClose ends it, and late frames suppress the next draw. The engine header says every test builds its own engine and that two can live in one process. A test that runs two engines side by side through FrameStep would confirm that the move didn't bring in shared state.